The journal and save commands ("Вести журнал…", "Остановить журнал", "Сохранить игру…") can only be reached from the board's own menu. When the player is working in the statistics window or the wheel check window, they have to go back to the board to start or stop the journal or to save the game. Those side windows should offer the same commands from their context menu, and each command should act on the board's game exactly as it does from the board menu.

At present every command lives in one table built by BuildCommands. Each entry has a Places mask that says where it appears. The journal and save entries carry only kBoardMenu, so BuildBoardMenu is the only place that turns them into actions. TStatisticsWindow and TWheelCheckWindow are created lazily in ShowStatistics and ShowWheelCheck, and they know nothing about these commands. I want the side windows to take their commands from the same table, not from a second hand-kept list. So I'll add a place flag, kOtherWindows, and set it on JournalEntry, StopJournalEntry and SaveGameEntry.

A new helper, OfferCommands(QWidget&), walks Commands() and makes a QAction for every entry that has kOtherWindows. Each action is parented to the window, takes the entry's caption and EntryName as its text and object name, and is connected to the handler on this form so it runs on the form's game. The helper then sets Qt::ActionsContextMenu on the window, so a right click, the Menu key or Shift+F10 shows those actions. It has to be called only once per window, right after the window is constructed inside the nullptr branch. Otherwise toggling the window would add the actions again.

The test should open both windows and check that each one has the ActionsContextMenu policy and lists "Вести журнал…" and "Сохранить игру…". It should then trigger JournalEntry from the wheel check window, check that the journal path is set, click a tile, and read the journal back to confirm the step was written.